The Qt build's slot list and related panel behaviour don't match the Windows build. When the list appears, its first row already looks selected, and long lines get elided or show a horizontal scroll bar instead of simply being cut off. Turning the mouse wheel over the list's rows does nothing. Bordered labels have their text pressed right against the frame. Double-clicking a pet while its settings panel is open or opening asks for a panel that is then lost. The Qt version should look and behave like the plain Windows list box.

Right now the List control is created as a bare QListWidget. Qt's defaults differ from a plain list box in three ways. A long row gets an ellipsis or a horizontal scroll bar instead of being cut off. When the panel appears, the widget takes keyboard focus, which makes the first row current and draws it as chosen. And listAdd goes through addItem, which leaves whatever current row Qt picks. So I'll turn off the horizontal scroll bar and set the elide mode to ElideNone. Focus becomes click-only, so a click still gives the list the keyboard. After each added row I'll reset the current row to -1. Because cut lines lose text, each item gets its full line as a tooltip.

The wheel matters because the slot list pages with a separate VScroll1 scroll bar, not the list widget's own scrolling. I'll use the wheel handler that PictureSurface is gaining, which reports whole notches with positive meaning away from the user. It subtracts the notches from the bar's value, one row per notch, and only while the bar is visible to the window. That matches the Win32 WM_MOUSEWHEEL path. Setting the QScrollBar value should go through its normal valueChanged path, and clamping is left to the bar. Bordered labels get a one-pixel margin so the text clears the frame; Win32 gets the same by inflating its rectangle by -2.

For the double-click, Form2 now offers panelRequestsWait. It is true when runState isn't 10, or when a pet's panel slot is set or one is pending. I'll skip requestPanel while it is true, as the tray code does. A test should check that a freshly filled list has no current row, that the tooltips hold the full text, that one notch moves VScroll1 by one, and that a double-click during a pet panel leaves the request unchanged.